When a table is opened and its index files are repaired, the repair's progress callback lets events run. If a window's timer settles the table during that callback, today it tries to take the table's write lock a second time while the repair holds it. That settle should instead be left to the repair, so the open completes with a whole, settled table.

Opening a table whose header byte 14 is set, marking a change that was cut short, starts a repair of the index files. That repair reports progress through the callback given to setRepairProgress, and because events run there, anything that calls settle(true) reaches back into the table in the middle of the open. The repair probably already holds the write lock. A settle arriving then would try to take that lock again, which can deadlock or fail, or it could rewrite the header while the repair is still partway through. The fix I want is for settle to notice that a repair is in progress and do nothing, since the repair settles the table itself when it finishes. I prefer that to making the lock reentrant, because a nested settle would still write state the repair has not finished.

The test builds a 30-row address table, sets byte 14 of Kontaktei.dbf to 1, and gives the table the catalogue's index names and fields. Its progress callback counts each call and calls settle(true). It then checks three things: the callback ran at least once, verify() returns an empty list, and after close byte 14 of the file on disk is 0.